Today the player ignores the keyboard's media keys (play/pause, next, previous, stop) and does not show up in the desktop's media controls, so on Linux a user cannot steer it from a panel applet, a notification or a headset without first switching to the window. The player should answer those keys and appear as a controllable player on the session bus. When the desktop asks it to come forward, all of its visible windows should come to the front, with any open dialog on top. Without a session bus it should still run as before.

Right now Program builds the engine, the ListControl, the Player and the MainWindow, and nothing else drives the Player. Only the windows' own buttons do. Media keys and the desktop's media controls both want the same small set of actions: play/pause, next, previous, stop, plus reading the state. So I'll add one object that owns that view of the player, built from the Player, the engine and the list, and expose it from Program as remote(). Program owns it, and it must be created after m_player and before installMediaKeys runs, because the media-key hookup needs both the main window and the remote. I'll use installMediaKeys(*m_main, *m_remote) rather than wiring keys inside MainWindow, so the main window stays unaware of this layer.

The desktop can ask the player to come forward, and this app is a group of windows: title strip, video, playlist, info and main. Raising only the main window would leave the others buried. I'm adding raiseWindows(). It restores the main window if minimised, raises each visible window that exists, and activates the main window. If a modal dialog is open, it raises and activates that dialog last so it stays on top. I'm switching from QGuiApplication to QApplication because activeModalWidget lives there.

In main, the session-bus service publishes after the first paint, next to vlc's start, because connecting costs a few round trips. If there's no session bus address, it skips publishing. Tests should confirm three things: raiseWindows ends with the modal dialog active when one exists, hidden or never-created windows are skipped, and startup without a bus does not fail.